Tokens from MakeDelegatedToken differ within one process when several are minted in the same second. Two processes, such as zel-demo and a test run, still mint identical tokens for the same subject and second, so a logout with one spends the other. Tokens from separate processes should differ too.

Today MakeDelegatedToken sets expires to issuedAt plus kDefaultTokenLifetimeSeconds, less before % 1800. The counter before is static, guarded by a mutex, and resets when the second changes. In every process it starts at 0. Two processes minting the first token of a second for the same subject with no privileges therefore produce the same fields. The tokens are signed with the same demo key, so they are probably byte-identical, and spending one spends both. The cause is that the offset sequence is the same in every process.

I keep the per-second counter and add a per-process random start, drawn once from std::random_device modulo 1800 and held in a static. The offset then becomes (start + before) % 1800, named as a constant. It stays below 1800, so the lifetime still shrinks by at most half an hour, and the header comment should say that rather than "a second per earlier token". This lowers the chance of a clash between processes but does not remove it: two processes can draw the same start. A test should check that every token stays within half an hour of the full lifetime and that tokens minted in one second still differ.